The EveryEditKeepsTheAlpha test places single gtest assertions directly under bare if/else and if/for statements. Because those assertion macros expand to their own conditionals, compilers can warn about an ambiguous else, and a reader has to think hard about which if each else belongs to. I want the test to build cleanly without that warning and to read unambiguously, with its checks unchanged.

In EveryEditKeepsTheAlpha, the opaque-pixel loop runs `if (qAlpha(p) == 255) ASSERT_EQ(...) else ++transparent;` without braces. The rotation check, the red-channel check and the Pixelwise check, whose body is a bare for loop around an ASSERT_EQ, are written the same way. ASSERT_EQ and EXPECT_EQ expand to conditional statements of their own, so these forms can trigger dangling-else warnings. In the first case the else really must attach to our alpha test and not to anything inside the macro, or the transparent count would be wrong. I will wrap every such body in braces. That fixes the binding explicitly and keeps the logic as it is. Rewriting the loops with counters or helper predicates would also silence the warning, but it would change how the test reads for no benefit.

Nothing about what the test checks changes. Transparent pixels are still counted only for non-opaque pixels. The top-left alpha is still checked only for Rotate. The left 30 columns of row 5 are still expected transparent for Pixelwise edits. The test is the only thing to verify: it should still pass and compile without the warning. Separately, the two copies of the whole-number range parser in the CLI option files are being merged into one shared helper. That is a similar cleanup and does not affect this test.